The report windows repeat two pieces of UI code word for word. Every small dialog builds its own OK/Cancel button row: Chinese labels, accept/reject wiring, then adding the row to the layout. The designer and the preview window each build their own grey status line with a stretching label on the left and a second label on the right. The copies can drift apart, so one dialog or window may end up looking or behaving differently from the others. I want each of these built in one shared place, with no visible change for users.

Right now TextEditDialog creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "确定" and "取消", connects accepted and rejected to accept and reject, and adds the box to its layout. PageSetupDialog does the same, and PrintDialog does too except that its OK text is "打印". DesignerWindow::buildUi builds a QWidget with the style "background:#f3f4f6;border-top:1px solid #d1d5db;", a QHBoxLayout with 10,3,10,3 margins, and two labels, the left one with stretch 1. It stores them in m_statusSel and m_statusPos. PreviewWindow builds the same widget into m_status and m_zoomStatus.

I'll add two free functions to the shared report UI code and declare them in its header so the designer file can call them. addDialogButtons takes the dialog, the layout and the OK text, since that text is the only thing that varies. addStatusLine takes the window and the layout, plus the two label pointers by reference. Passing the pointers by reference means each caller keeps its own member names and nothing has to be returned. I'm not using a QDialog base class or a custom status-bar widget. The dialogs already derive from QDialog directly, and a new widget class would mean an extra type for two labels. Plain helpers fit the small size of the duplication.

The labels are assigned inside the helper before it returns. In buildUi the connect of cursorMm to m_statusPos::setText comes right after the call, so it sees a valid pointer. The header needs a forward declaration of QBoxLayout. The designer file no longer needs QDialogButtonBox, but it may still use button-box types elsewhere, so I need to check before dropping that include. The shared file must include it. For tests, each dialog should still show the right OK label and "取消", OK should accept and Cancel reject, and the status labels should be non-null, inside the styled bar, with the left one stretching.